When an event handler opens a query that returns a great many rows, the application freezes until the read ends. No window repaints, no progress shows, and nothing can stop it. A long row fetch inside a handler should behave like other long work: the progress window appears and counts the rows read, and Cancel or Escape stops the read. The connection must still be usable afterwards.

Today RunInput only treats work as long when something drives the desktop's progress object. FetchRows in the db layer just steps the statement to its end, so a big SELECT inside Dispatch blocks the loop entirely. The db layer should not depend on the UI. So I want a process-wide fetch progress hook that FetchRows calls every kFetchProgressRows rows. RunInput installs it around the Dispatch call and restores the previous hook with an RAII holder, so nested handlers and exceptions unwind correctly. The hook reports "Registros lidos: N" through ui::App().Progress. That pumps the loop and raises on cancel. FetchRows should take a copy of the hook, because pumping can run another handler that sets and restores the hook while the read is still going.

A cancelled read leaves the statement halfway through. Run must catch the error, call Reset on the statement and rethrow, so the connection reads again at once. For the test, the progress status also has to outlive the work, which means a Status accessor and LastProgressStatus. The GUI test should use a cross join with a huge row count. It checks that the "Processando" window maps and that Escape raises EAbort with the query inactive. It also checks that the status starts with "Registros lidos: ", the cursor is back to default, a fresh query on the same connection works, and the form takes input again.